When the bus server runs out of file descriptors, it should recover once descriptors are free again. Today, if more clients connect than the process can hold, a failed accept on either the TCP or the local-socket listener can leave the server stuck: it may spin on the ready listening socket or stop taking new clients altogether. What is wanted: the server logs that it cannot accept a connection, keeps serving the clients it already has, and accepts new clients on both transports again once the crowd goes away. A test under a low descriptor limit should show this.

At present the server listens with a QTcpServer for TCP and a QLocalServer that adopts the descriptor from wire::listenLocal for the local socket. Neither path handles a failed accept. When the process hits its descriptor limit, the listening socket stays readable while accept keeps failing. QTcpServer reports acceptError. I am not sure what it does with its notifier after that, but it probably stops accepting, and nothing turns it back on. QLocalServer gives me no useful hook at all. So the server either spins or goes quiet for good, and it does not come back when clients leave.

My plan is to drop QLocalServer and accept on the local descriptor myself, with a QSocketNotifier and accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK. On EINTR or ECONNABORTED I retry. On EAGAIN I stop for now. On any other error I log and pause. For TCP I connect acceptError to log "cannot accept a connection: …; trying again in a second". A one-second QTimer calls keepListening to resume both listeners. Pausing and polling once a second is simpler than juggling a spare reserved descriptor. It also avoids a busy loop while the backlog is full. The destructor must now close m_localFd itself, and the header loses QLocalServer in favour of the fd and the notifier. The "no local socket" message now takes its reason from openLocal's error string.

To test this, the harness Server needs a way to run the binary under a wrapper program, here prlimit with --nofile=32. The wrapper's first element becomes the program, and its other arguments come before BUSSERVER_PATH and the usual -listen and -v flags. An empty wrapper keeps the current behaviour.

The test opens 40 TCP and 40 local clients, more than the limit allows. It expects stderr to match "cannot accept a (local )?connection", so either transport's message counts. It then drops the crowd. Finally it checks that a fresh TCP client can subscribe and sync, and that a fresh local client's publish reaches it. That proves both listeners recovered rather than just one.